The benchmark that opens a 25,000-message mailbox in the main window's list no longer measures what it claims. The list is about to fill in pieces, with the window running between them. Timing only the call that selects the mailbox would then stop the clock long before the last row arrives. The benchmark should time the whole fill, from selection until every row is in and shown. It should hold the list to costing no more than the store's own header read, and it should report CPU time next to wall time so a busy machine does not distort the comparison.

The benchmark runs kRounds rounds. In each round it first times CoreRead, which opens the file afresh and reads the first part of every message with GetMessage and no body. It then selects the folder tree's root and times win.SelectNode(node). A 5 ms QTimer records the longest gap between ticks as the event loop's worst pause. The goal is list time at most kMostTimesTheRead = 1.5 times the read. This only worked because the list filled entirely inside SelectNode.

That no longer holds. The window is getting a piecewise fill: pieces bounded by time, rows shown in batches, and the window running in between. SelectNode now returns after starting the fill. So after selecting I need to wait in a local QEventLoop that quits on TfrmMain::MessageListFilled. I connect the signal before calling SelectNode. I only call exec() if MessageListFilling() is still true afterwards. The fill can end inside the call, for example when the mailbox cannot be opened and the signal goes out at once. Waiting unconditionally would then hang. The stop time and the final pause sample are taken after that wait, so the list time now covers the last row, the counters and the first row shown.

I also reorder the round. The root is selected before the core read, so the list has probably let go of the mailbox by then. That way neither side finds the file already open. Before, the read ran while the previous round's list still held it, which was not a fair comparison.

Wall time is noisy on a loaded machine because either side can wait for a core. I add CpuMs on CLOCK_PROCESS_CPUTIME_ID and take medians of both sides' CPU times next to the wall times. I print a second line with the CPU ratio. That covers the whole process, so any other threads count too. That seems right, since it is the cost the user pays. The wall time stays the headline figure the goal is checked against.

I tighten kMostTimesTheRead to 1.0. The list now has its own summary read and should add nothing on top of the store's read. A piecewise fill also pays for yielding and for showing rows in batches, so this bar is what keeps the pieces honest. The header text says the goal is a read/list ratio of at least 1. The pause line gets "(goal under 50)" so a reader can judge the responsiveness figure. The tick timer becomes Qt::PreciseTimer. A coarse timer could merge 5 ms ticks and inflate the measured pauses, and pauses in the tens of milliseconds are now exactly what I want to see. Probably nothing checks the pause against 50 yet; it is only printed.

What the benchmark pins down is a full fill measured end to end against an equally cold read, with pauses recorded throughout. Whether the list's rows match the read is left to the store test. That test checks ReadMessageSummary against whole reads: a wrong or stale place guess still finds its key, a deleted key is reported as gone, and an item that cannot be decoded counts as a failed read with one error. The round-by-round printout stays, so outliers remain visible.